The XML walk benchmark's catalogue generator can overflow its integer loop counter on large documents. When compression of the generated document fails, the benchmark also does not reliably stop or report it, and may go on to measure an empty or broken package. The benchmark should build large catalogues correctly, and when preparation fails it should fail loudly with a reason.

`Catalogue` appends one `<CODIGO>` record per iteration until the document reaches the requested size. The counter `i` is an `int`. At tens of megabytes the record count gets large, and any arithmetic that scales `i` can overflow. The matching 50 MB round-trip test computes `i * 7919 % 100003` for its names, which passes the `int` range well before its loop ends. The truncated `NOMBRE` expression here probably does something similar. Signed overflow is undefined behaviour, so I am widening the counter to `long long` in both generators rather than rewriting the expressions. That keeps the generated text the same for the small indices that already worked.

In the forked child, the result of `kalu::PackDocument` goes straight to `ReplaceFileContent`. If compression returns an empty buffer, the child may still write an empty package and exit 0. I need to treat an empty `packed` as a failure. On either failure the child prints "bench_xml_walk:" followed by "compress failed" or the write error to stderr, then calls `_exit(1)`. I still need to check that the parent inspects `status` after `waitpid` and aborts on a non-zero exit.